When the settings store cannot be written, for example because the disk is full or the store is read-only, the write is lost and nothing tells the caller. The undo ring records its newest step number there for the crash restore, so after a failed write a crash brings back an older ensemble than the user expects, and the user never learns this. A damaged or hand-edited store can also hold numbers the Preferences would never accept, such as a huge undo count or a check box value of 7, and these are used as they are. Callers need to learn when a write fails, and stored values need to be read within the bounds the Preferences allow.

Today `Save` hands the new content to `platform::ReplaceFileContent` and drops its result. The comment explains that an unwritable store loses the write without a message, since reads then fall back to their defaults. `Put`, `WriteSettingInt` and `WriteSettingStr` all return void, so no caller can tell that a value never reached the disk. That matters for `KUndo::AddStep`. It writes `UndoNo` so that the crash restore can find the newest snapshot, and if that write fails the snapshot exists but the store still points at an older one.

I'll have `Save` return the result of `ReplaceFileContent`, and pass it up through `Put` and the two write functions. With no key open, `Put` returns early by design, so that case should report true. That is a deliberate drop, not a failure, and the header comment should say so. I'll leave `WriteSettingPnt` and `WriteSettingArea` as void for now. Their callers don't need the result, and changing them would widen the change for no gain. In `AddStep` the step stands either way. On failure I'll show a message that the restore point lags behind, once only, using a `restoreBehind_` flag that is cleared the next time the write succeeds, so the user isn't told on every step.

For the reads, `KUndo` currently casts `ReadSettingInt` straight to `int32_t`. A stored 100000 would make the undo ring that many files to manage at exit, and a stored `uint32_t(-5)` turns negative. I'll add `ReadSettingIntWithin`, which clamps to the nearest bound, and `ReadSettingFlag`, which maps any nonzero value to 1. These are better than clamping inside each caller, because the Preferences code and other readers need the same rule. The clamp works on the signed value, so a stored `uint32_t(-5)` ends up at the low bound. A missing value still gives the default, and I should check that the defaults lie inside the bounds. The max-usage setting probably needs the same treatment wherever it is read, and that is still to check.

The tests should write out-of-range values for undo max, max usage and the enabled flag, then start the app. They should confirm that the Preferences sheet shows the clamped numbers and the check box state as 0 or 1, and that OK closes the sheet without a range message. A separate case should make the store unwritable and confirm that `WriteSettingInt` returns false, that the store keeps its previous contents, and that the undo message appears only once.